The main window's buttons are reached through two numbered arrays plus a separate About button, and everything that refers to them uses bare positions: keyboard shortcuts, click handling, captions, the disabled section editors, the GUI's icon tables and the tests. A shortcut written as "post-design button 6" gives no hint that it means Posh Print!, and one slip in a parallel table silently binds the wrong command. I want every main-window button named by the command it performs, with About treated like the rest, and with clicks, shortcuts and lookups all using that name.

Today MainWindow exposes design_buttons (13 entries), post_design_buttons (8) and a lone about button. Clicks go through ClickDesignButton(int) and ClickPostDesignButton(int), which bounds-check the index, ignore disabled buttons, and then switch on raw numbers such as 8 for Reset. The shortcut table pairs a ButtonArray with an index, so Ctrl+P is PostDesign 6 and F5 is Design 10. Captions sit in two parallel const char* arrays in the source file, the section editors are disabled through a list of indices {0..7, 12}, and the GUI keeps two more parallel picture arrays. Meaning is carried entirely by position, repeated across several files.

I will give every button, About included, a value in a single enumeration of main-window commands, in its own header, together with a count, the captions and the shortcut table, which then names its command directly. MainWindow holds one buttons_ array of that count, exposes ButtonOf(command) in const and non-const forms, and has a single Click(command). Keeping the enum order the same as the old design, post-design, About order keeps things familiar, and a plain enum-indexed array needs no map. I considered keeping both arrays and only naming their indices, but the two-array split is exactly what makes shortcuts and lookups branch on which array to use, so it has to go.

Click keeps the rule that a disabled button does nothing and returns MainWindowRequest::None. The old index range check goes away because a command value cannot be out of range unless someone casts carelessly. The switch now lists the section-editor commands by name, and the constructor disables them through a named list instead of indices. The public design_buttons, post_design_buttons and about members are gone, so every caller needs updating: the GUI view's picture tables and its wiring should become keyed by command, probably through a shared binding helper, and that still needs checking.

The tests should check the Hull caption through ButtonOf, that the enabled buttons are exactly Reset, Exit, Recalculate, Fast resave, every post-design command and About, in enum order, and that clicking Hull returns None. They should also check that each shortcut resolves to the expected caption, and that Click on Recalculate, ListFeatures and Exit behaves as the old index-based calls did.